The sample game's Valley level is missing a one-way ledge that the runner can jump up through and stand on, plus a moving path that carries the runner up and along before letting it go. The sample should show both, and its written media should include the ledge's picture.

The test WritesItsMediaBesideItsData checks that every atlas the sample game writes has its image and frames files on disk. It also pins the sprite count at 69, and its failure message lists what those sprites are. Once the Valley gains a one-way ledge, that ledge probably needs a picture of its own, much like the ground and the spikes already have. That makes the atlas one sprite larger. So I raise the expected count to 70 and add "its ledge" to the message, between the ground and the spikes, so the list still explains the number. I keep the exact count rather than loosening it to a lower bound, because an exact count catches a sprite that goes missing or is duplicated.

The behaviour itself gets its own run test. The runner walks right and jumps through the ledge from below. It should then stand at the ledge's top and not on the ground beneath. It walks into the path's reach and lets go of the keys, since a rider ignores them. The path lifts it and carries it along, then drops it back to the run height beyond the ledge.